Several test files each define their own clock alias and elapsed-milliseconds helper, copied almost word for word. The bus tests also carry their own hexdump helper. The tests should share one definition of this timing support instead of repeating it, so that it stays consistent and the wait-based tests can build on it.

The bus test file defines its own Clock alias for std::chrono::steady_clock and an inline msSince that converts the elapsed time to milliseconds as a long. It also has a hexdump helper for failure messages. The packet fifo tests and the process helper in kstest each repeat the same Clock and MsSince, with different capitalisation. Those other places are moving to a shared wait header that lives in the kstest namespace, alongside helpers like WaitUntil and WaitUntilBlocked. This file should use that header too and not keep its own copy.

I'll include the wait header and bring in kstest::Clock and kstest::MsSince with using-declarations. Any call to msSince in this file has to be renamed to MsSince. I'm removing hexdump here, so any remaining use probably needs to switch to a shared byte helper; I need to check for that. Behaviour should not change: elapsed-time bounds are computed exactly as before, and the existing timing assertions stay the check.